If the server's log writer thread hits an exception, for example memory running out while it joins a round of queued lines, nothing catches it and the whole server process dies. The lines of that round are lost as well. A logging hiccup should never take the server down. Any round that fails should still get its lines out, followed by a line saying the writer failed and is going on. After that, logging and serving should carry on as normal. Tests need a way to make this happen on demand so the behaviour stays covered.

Right now the writer thread's lambda just calls 돌기(). Inside a round, 돌기 takes a batch off the queue under the lock, then drops the lock. It builds one QByteArray out of every line in the batch, plus the dropped-lines notice and any segment end, and hands it to 모두쓰기. If any of that allocation throws, nothing catches it. The exception leaves the thread function and the process terminates. The batch was already taken out of the queue, so even if something did catch it higher up, those lines would be gone.

I'm adding two layers. The first sits inside the round: the joining and the write go in a try, and the catch handles std::exception. In the catch, I write each line of the batch on its own with 모두쓰기, since writing a line needs no new buffer. Then I write a line built with 줄만들기 that says "log writer failed (…); going on" and carries e.what(). Building that line can itself fail when memory is tight, so a nested catch falls back to a fixed byte literal that needs no formatting. The second layer is a last guard around 돌기 in the thread lambda. Anything that still escapes gets caught, for instance a failure while waiting on the queue. The guard then sleeps 100 ms and re-enters 돌기, so a failure costs a pause and not the process. When 돌기 returns normally the thread ends as before. An outer guard on its own would be the obvious smaller fix, but it would drop the batch it interrupted. That is why the per-round catch is needed.

To test this without actually exhausting memory, I add a counter, g주입할실패, an atomic int. Each round checks it before joining. If it is above zero, the round decrements it and throws a std::runtime_error("injected failure"). Only the writer thread decrements the counter, so doing the load and the fetch_sub as separate steps doesn't race. The counter is set through a new function, 실패주입, declared in the header as a test seam. The daemon's main exposes it through a hidden "fail-log-rounds" option, read with 정수옵션 only when the option is set.

The test starts the daemon with two failing rounds. It should pin down that the log shows "log writer failed (injected failure); going on". It should also check that a version request still gets its reply, that the "connected" line still reaches the log, and that 멈추기 returns 0, meaning the process shut down cleanly instead of dying.